The grammar-break test in the NRPN decoder tests does not build cleanly under clang. The lambdas that write the test notes capture the group number `g` explicitly, and clang flags that capture as unneeded. The test should build without that warning on both compilers, behave exactly as it does now, and keep one shared group value for all its cases.

In GrammarBreaksResetTheChannel, `g` is a `const int` set to 0x50. Two lambdas take it by copy with `[g]`: the `noteHead` helper and the "skipped note parameter incomplete" case. Because `g` is a constant-initialised const integer, reading it inside a lambda is probably not an odr-use, so clang reports the explicit capture as unused. GCC accepts it quietly, which is probably why the warning went unnoticed. Dropping the capture alone works, but it relies on a subtle rule. Declaring `g` as `constexpr` makes plain that it is a compile-time value that needs no capture, so both lambdas can become `[]`.

One point needs a check: `NrpnWriter::StartBlock` and `Parameter` must take the group by value. If either took a const reference, that would odr-use `g`, and a captureless lambda would then fail to compile. The `[&]` cases stay as they are, since they still need `noteHead`. Nothing at run time changes, so the existing cases remain the test. A clang build with unused-capture warnings turned on should report nothing from this test.